When another user modifies data and the data-modified notice arrives while a refresh is already running, the notice is lost. The running refresh's wait boxes process events, so the notice lands in the flag list that refresh has already consumed, and the refresh can clear it. The notice should instead wait for the next refresh, and that refresh should actually happen, so no other user's change goes unrefreshed.

Right now OnMessage pushes every MSG_DATAMODIFIED straight into m_pEngine->m_caRefreshFlags. A refresh works from the flags it has already taken. Its lock waits pump messages, so a notice can arrive in the middle of it. That notice ends up in a list the refresh is about to clear, or has already read past. The fix is to check m_bIsRefreshInProcess when the notice comes in. While it is set, I hold the flag in a deferred list on the lock manager and set the engine's m_bRefreshOwed so another refresh follows.

The release point matters. Releasing only in OnMessage is too late, because the owed refresh may start before any new message arrives. Every lock wait first asks IsLockManagerOnLine, so that call is a good place to move the deferred flags into m_caRefreshFlags, and OnMessage releases them too. Release has to do nothing while a refresh is still in progress. The test should deliver a notice during a simulated refresh and check that the owed flag is set. It should also check that the list stays empty even across a further OnMessage. Once the refresh ends, IsLockManagerOnLine should place the flag {3, 254, 2048} in the list.